Every eSpeak NG voice description today begins with "eSpeak NG English (", so in a narrow voice box the entries are cut off before the part that tells them apart. The distinguishing words, such as "America, New York City", should come first, so users can pick the voice they mean.

Right now EspeakEngine::start() builds each description as "eSpeak NG %1 - %2". The first argument is the full voice name, for example "English (America, New York City)", and the second is languageWithCountry(). Every entry therefore shares a long prefix, and when the combo box is narrow the only words that differ are clipped off. I'll put the contents of the parentheses first, then "(eSpeak NG)", then the language and country. That gives "America, New York City (eSpeak NG) - English (United States)". I'm cutting at the first '(' and keeping the text up to the last character, so names whose variant itself contains parentheses survive. If a name has no '(' or doesn't end with ')', I keep the whole name rather than guess.

The voices test checks prefixes, so it must change. It should pin down exact strings for Great Britain, America and America, New York City. It should check that every eSpeak entry contains " (eSpeak NG) - English (". The existing check that all descriptions are distinct should keep holding.